The help window's topic check only reads the layout table. It confirms that list item k is captioned correctly and that page k of 选择夹1 holds the expected edit box. It never checks what the user actually sees when a topic is chosen. The pairing of topic to text box matters because the pages' order differs from the boxes' numbers. That pairing should be verified on the running program, one topic at a time.

Right now `HelpTopics.ListItemKShowsTheEditBoxOnPageK` walks the 帮助 layout. It compares 列表框1's items with the eight captions, and it collects the controls whose container is 选择夹1 for each page. It expects exactly one edit box per topic page and nothing on any page beyond the eighth. That proves the static table is consistent, but not that selecting item k in the live window shows that page's text. The lifecycle test covers that, and only partly: it selects items 1 and 5 and checks for 编辑框2 and 编辑框7. It never asserts that the chosen box is the only one visible.

I'll move the topic table into the lifecycle help-window test and drop the layout version, so the pairing lives in one place. The test should check the list's items against the captions. It should then select every topic, going backwards so that no text passes just because the previous choice left it visible. After each pick, the visible edit boxes should equal exactly the expected one, including 编辑框7 for 语音功能 and 编辑框6 for 协助改进. The initial state should show only 编辑框1. I also need a small helper that lists the shown edit boxes of the open help window.